The scripter cannot persist compiled code. Saving or loading a default script's compiled code, and loading a compiled unit found through a uses clause, all fail with "compiled code files are not supported yet". The command-line runner therefore always needs the sources. It should be possible to save compiled code to a stream or a file and load it back, with files replaced atomically. Units in compiled form should load when they are used. Programs should run from compiled code alone. Circular unit references must still be caught while code loads. A compiled unit older than its source should produce a notice, not an error.

Today the scripter header only has LoadCodeFromFile and SaveCodeToFile, with a comment saying compiled code files are not available. Both implementations call RequireDefaultScript and then throw EluInternalError. LoadUnitFile throws the same kind of refusal as soon as a file name ends in m_libOptions.CompiledFileExt, so a uses clause can never pick up a compiled unit. Circular references are detected only through script.Compiling(), and the only nesting counter is m_compilingUnits.

I want a stream form of the API, SaveCodeToStream and LoadCodeFromStream, beside the file forms. The file forms then become thin wrappers that replace the target atomically, so a failed write leaves the old file intact. I need a forward declaration of TStream here rather than an include. When code is loaded instead of compiled, the script still has to reconstruct what compilation would have produced. It has to prepare the form, load each used unit the code names, and bind host externals. Those steps call back into the owner, so the scripter overrides PrepareLoadedForm, LoadUsedUnit and BindLoadedExternals from TluScriptOwner. Those hooks probably need adding to that interface, and I still need to check that.

A loading script is not Compiling(), so the existing circular check misses a cycle that runs through compiled units. I keep m_loadingUnits, a stack of the scripts currently loading the units their code uses, and a LoadingCode(script) predicate. FindScriptUnit and LoadUnitFile then treat "compiling or loading code" alike. A stack instead of a single flag lets loading nest; a per-script flag would have to live in the script class. m_compilingUnits should count loaded nesting as well as compiled nesting, so the m_maxNestedUnits limit covers both. In LoadUnitFile a compiled file skips ReadTextFile and goes through a private LoadCompiledUnit. It keeps the existing try/catch that deletes the half-added script on failure.

A compiled unit whose source beside it is newer is not an error. It is a one-line notice through a new OnNotice callback, which the runner can print to standard error as a warning. Tests should compile a two-unit example, delete the sources, and check that run and check still give the same output with nothing on stderr. A renamed compiled file should still run, since it is known by its signature. A text file named with the compiled extension should fail with "Invalid executable file signature". The tests should also cover a cycle among compiled units and the staleness warning.